Three test suites (answer-key window, game logic, print pages) each carry their own copy of the same helpers. These are a pixel reader, an inner-corner probe, the bar-shaped letter pictures, and the three-word crafted puzzle with its list of placed words. The copies have already drifted: one comment still mentions words that are not there. I want one shared source that these suites draw on, so that a fix or extension made in one place reaches every suite. Every existing assertion must keep checking exactly what it checks today.

Right now the answers-window test defines `at`, which reads a pixel and forces the alpha byte to opaque. It also defines `innerCorner`, which probes the top-left pixel of a cell's inner square at (x − 1) * 15 + 2, (y − 1) * 15 + 2. Alongside them sit a `Word` struct, the `kPlaced` array (LAMP across from 2,2; DESK down from 10,4; SOFA diagonal from 4,12) and `craftedPuzzle()`. That function fills the grid with 'Q', writes each word in, sets slots 1 to 3 and records each word's two ends in the index. The game test has the same five things plus `barLetters()`, which makes every letter a white 15×15 image with a black bar at column 7 from row 3 to row 11. The print-pages test repeats `at` and `barLetters()`. The copies already differ in small ways: the game test's comment talks about a word 5 and a second CAT, but the puzzle never holds them.

The cause is plain duplication with no shared place for test fixtures. I will put them in one header, included as "testpuzzles.h", inside a `wordsearch::testing` namespace. The shared names will be `At`, `InnerCorner`, `PlacedWord`, `kPlaced`, `CraftedPuzzle` and `BarLetters`. Each suite then adds `using namespace wordsearch::testing` and calls these instead. I am renaming the struct to `PlacedWord` because a bare `Word` in a shared namespace is too generic and could collide with production types once it is pulled in by a using-directive.

One option would be a base fixture class carrying these as members. But the print-pages tests are plain `TEST`s, not `TEST_F`, and the pixel helpers are free functions of an image, so free functions in a header fit all three suites without changing their structure. Colour constants such as `kTeal`, `kTealRgb`, `kWhite` and `kPurple` differ per suite or are trivial, so they stay local. The print-pages test keeps its own `twentyWords()` because no other suite uses it.

There is an edge case with the namespace name. With `wordsearch::testing` brought in by a using-directive next to gtest's `::testing`, an unqualified `testing::` would become ambiguous. The fixtures already write `::testing::Test` with the leading scope, so they should compile, but I will check that nothing else in these files, or in the header itself, names `testing::` unqualified. The header must also be on the include path for each test target. I still need to look at the build files for that, and make sure the definitions are `inline` or in an anonymous namespace so that several translation units can include the header without duplicate-symbol errors.

Behaviour must stay identical. `At` still ORs in 0xFF000000, and `InnerCorner` keeps the same offsets. `CraftedPuzzle` must place the same three words in the same slots, with index entries numbered 1 to 3 and slot 4 left empty. `BarLetters` must draw the same bar. In the answers test, the loop over `kPlaced` checks the teal corner at both ends of each word, and the scan below row 17 * 15 counts coloured pixels. Both should read exactly as before, just through the shared names. The winner-box test still clicks each word's ends through `kPlaced`.

No new test is needed. The existing assertions in all three suites are what pin this down: if the shared helpers change a single offset, colour or placement, those assertions fail. The suites should pass with no change to their expected values.